The SQLite booking benchmark (book_7n_ratio) compares MakeBookings against plain prepared inserts. Each side's transaction ends in a commit that waits for the disk, and on a shared disk that flush varies by more than the statements themselves take. The ratio therefore mostly measures disk noise. I want the SQLite run to also report the booking comparison with the commit flush turned off on both sides, under its own result name. That isolates the cost of the statements, while the existing flushed figures stay as they are.

Today `measure` builds the data, times the free-rooms query on both sides and prints those results. It then runs the booking loop inline. That loop does five runs of `e.bookings(run)` followed by `e.dropBookings()`, keeps the minimum, does the same for the dataset side, and prints the figures with the engine suffix `s`. In `benchSqlite` the raw sqlite3 handle and `dm.DBConn` both commit with the default synchronous setting. The booking transaction's flush therefore dominates and dilutes the ratio I care about. The free-rooms query is a read, so only the bookings need a second pass.

I'll move the booking part into its own `measureBookings(e, dm, s)`, declared ahead of `measure`. `measure` ends by calling it, so the existing outputs keep their names. Inside it, `engine` and `dataset` become fresh locals instead of the reused variables reset to 1e300. In `benchSqlite`, after the normal `measure`, I set `PRAGMA synchronous=OFF` on the raw handle through `sqliteExec`. I set it on the DM connection through `Command::run`. Then I call `measureBookings` with "_noflush", which gives book_7n_ratio_noflush and its companion timings. I don't add a flag or rerun the whole `measure`: refilling five years of nights would waste time and change nothing the flush affects.

The pragma has to go on both connections, or the comparison is lopsided. It also has to come after the flushed measurement, because it stays in effect until the handles close. `dropBookings` already deletes the rows from the earlier booking runs, so the second pass starts from the same state. Other engines never call the noflush pass. The header comment should mention the new result. A check should confirm that the noflush keys appear only for SQLite, and that the existing keys are unchanged.